An update session fetches packages without first refreshing the signed metadata that describes them, so later steps have nothing verified to check downloads against. Updates should refresh that metadata first and make it available to the later steps of the same call. Where no trusted root is configured, updates should keep working as before.

Today StepContext hands a step the settings and folders, the mode, the package library, the plan, the progress sink and the pending-move list. Steps never reach the session itself, so any state a step needs has to come in through this struct. The step list is set to gain a RefreshSignedMetadata step that runs after WriteUninstallEntry and before PrepareUpdate. The app class gains an m_metadata member for each call. For that step to fill in the metadata and for PrepareUpdate and the later steps to read it, the context needs a reference to it. I could have the refresh step return the metadata, but StepResult only reports the outcome. A reference member fits the way pendingMoves and plan are already passed.

The member is a non-const SignedMetadata&, because the refresh step writes to it. I include signed_metadata.h and update the header comment to list the metadata. Its comment says the metadata is inactive without a trusted root, so steps that read it must handle that case and still work. Every place that builds a StepContext now has to bind m_metadata. Test fakes that build one need a SignedMetadata too, and those still need a look. A test should check that the metadata the refresh step fills in is the same object that PrepareUpdate then sees. It should also check that a session with no trusted root still runs through.